The IEEE-695 and ImageCraft debug loaders cannot yet read files, and the load trace only reports "ERROR - Unknown" for them. They need to know how many bytes a small and a large pointer take, and they should report a specific cause when a file is rejected.

Today the loader context gives the debug readers a few per-module values through plain accessors such as get_object_file_format, which reads module().object_file_format. Nothing tells a reader how wide a pointer is. That width is probably needed to decode addresses in IEEE-695 records and ImageCraft listings. Without it the readers give up, and the trace shows "Unknown". The widths are fixed for this target, 2 bytes for a small pointer and 4 for a large one. So I keep them as inline constexpr values in the header rather than as fields in the module state, which would have to be reset and carried along. I still add get_small_pointer_size and get_large_pointer_size in the same style as the other accessors. That way loaders that only go through the accessor surface can ask for them.

The readers still need a look so they use these accessors and report real causes. The load-driver trace test should then expect "Invalid 695 header, no Module Beginning." for the IEEE-695 entry and "Unexpected text at line 1." for the ImageCraft entry. ELF/DWARF stays at "Unknown". A small test could also pin the two accessors to 2 and 4.